The run timer takes the car's speed register at face value. On a car with tyres or a final drive that differ from stock, the register no longer reads true speed, so every timed run comes out wrong: distance covered, the time to the line, the speed at the line and its uncertainty, and the 0–100 km/h time. Users need to give a speed factor (true speed over register speed) and have runs found in a recording or timed live use it. Existing callers must still get today's results when no factor is given.

Today the timer works only in register units. The free helper MetresPerRecord turns a register reading straight into metres per record. The launch estimate adds firstSpeed_ / 2 / 3.6 times the launch time. Each unswept step adds kHalfStepKmh / 3.6 times its stay. Finish reports speed + kHalfStepKmh as the line speed. For 0–100 the timer stores the first record index whose reading is 100 or more as an int64_t at100_. All of these assume a register reading equals true km/h, which breaks as soon as the factor is not 1.

I want to keep the step bookkeeping in register units, since stayReading_, the direction of entry and the step midpoints are all about the register's own integer readings. I will apply the factor only where a reading turns into true speed or distance. The other route would be to scale every reading before the timer sees it, but that mixes scaled values into comparisons that are meant to be on raw readings, and the reading that stands for 100 km/h would no longer be an integer anyway. So RunTimer gets a factor_ and MetresPerRecord becomes a const member that multiplies by it. The launch distance, the unswept doubt and the open-stay doubt in Finish all take the factor too. The line speed and its uncertainty become (speed + kHalfStepKmh) * factor_ and kHalfStepKmh * factor_. RunResult records the factor it was timed with.

The hard part is 0–100. True 100 km/h corresponds to a register reading of 100 / factor, which is usually not a reading the register ever shows, so a step can straddle it. I will store that threshold as at100Reading_ and make at100_ a double count of records. In Follow, once the reading first reaches the threshold, I place the crossing inside the step in proportion: (threshold − stayReading_) / (speed − stayReading_) of the way from stayStart_ to the current index. This check runs before stayReading_ and stayStart_ move to the new reading, so they still describe the step being left. If the held reading was already at or above the threshold, or the speed did not rise, the fraction is 1 and the crossing falls on the current index.

The edge cases matter. At a factor of 1, a step that ends exactly on 100 gives a fraction of 1, so the old answer stays. That holds when the readings land on 100, which is probably always true given the 2 km/h steps, though a jump over 100 would now be interpolated rather than snapped. Begin still marks the start itself when the car is already at or past the threshold. In Finish the subtraction at100_ − start_ is now floating point, so the int64_t cast goes. The half-spacing correction and the uncertainty stay as they are.

Defaults of 1.0 on the constructor and on both FindRuns overloads keep existing callers compiling with unchanged behaviour. The run check window has to pass its current factor into both FindRuns and the live timer's factory, and restart when the factor changes. The pull tracker needs the same treatment for its crossing speeds. Anything that builds a RunTimer directly still needs a look.

Tests should pin down four things. With factor 1, a synthetic recording should give exactly the old distance, line speed, uncertainties and 0–100 time. With a factor such as 1.1, line speed and uncertainty should scale, and the line should be reached after fewer records. A 0–100 case where 100 / factor falls inside a step should report a crossing proportionally between the step's start and the record that left it. A run that starts with the register already above the threshold should report 0–100 at the start.